When the table loader is handed a stream that is not at offset zero, because the host's own bytes come first, it fails to load an older-format table stream correctly. It should parse the older items from the position where it looked for the archive header, not from the start of the stream, so embedded table data loads.

LoadTablesFrom first looks for a newer archive header at the stream's current position. When no header is found, it falls back to the older item-by-item format. The fallback probably rewinds to an absolute offset such as the stream's beginning, rather than to where the header check started. That works for tests that hand over a fresh MemStream. But a viewer that writes its own bytes first and then passes the stream along would have the loader parse those leading bytes as items and lose the tables. The fix is to note the position before looking for the header and seek back to it, relative to that saved offset, before reading the older stream.

The test should pin this down. It puts five filler bytes first, then an older item with HandLegacyTable(4, 940, 0, 0, 1) and an end item 2025. It seeks the MemStream to offset 5, calls LoadTablesFrom, and expects S_OK with only key 940 loaded. The existing cut-stream tests should still pass, because they start at offset zero, where the saved position and the start are the same.